The sticker preview draws wrapped text until the next line would start below the text area. A line that starts inside the area can run past its bottom and show cut in half, and nothing says that text was left out. The preview should show only whole lines that fit. When text is cut, the last line shown should end in an ellipsis, the same way the sticker and the notifier show it.

Today CPreviewStatic::DecoratedBitmap takes StickerPainter::WrapText for the area's width and breaks only once top is past area.bottom(). So any line whose top still falls inside the area is drawn at full lineHeight, and the last one can be clipped partway down. Text that is dropped leaves no mark. StickerPainter::DrawText has the same loop. Rather than fix each loop on its own, I'm putting the cut into one shared helper, FitLines. It keeps the number of whole lines that fit, which is height divided by the metrics' height, and never less than one. It then chops the last kept line until that line plus an ellipsis fits the width. Both callers just draw what it returns, so the preview cannot drift from the sticker.

Edge cases: a height below one line still shows one line, and text that fits exactly is left alone with no ellipsis. A test should check these points. The line count should match height over line height, but never more than the wrapped lines and never less than one. The lines before the last should equal WrapText's output. The ellipsis should appear only when text is cut, and the cut last line should be a prefix of the wrapped line. No line returned may be wider than the width.